Reading a return file that arrives through a pipe, whose size the system cannot report, gives wrong lines once the input is larger than a single read block. Lines found before the read buffer has to grow come back wrong or unreadable. Feeding a file through a pipe should give exactly the same lines as reading it from disk, whatever its length.

When `LinhasArquivo::Ler` cannot learn the size up front, it reads in blocks of `kBlocoLeitura` into a buffer that grows as it fills. It probably records each line as a position or view into that buffer as it goes. When the buffer is reallocated to grow, the lines already recorded still refer to the old storage. That is why the earlier lines break only after the first growth. The fix is to have lines found before a growth move with their bytes: rebase them onto the new storage, or record offsets instead of pointers. A fixed oversize buffer would only move the limit, and reading the whole pipe first and splitting afterwards would lose the streaming shape the reader already has. I still need to check how the other read paths store their lines, so the pipe path does not drift from them.

The test makes a FIFO with `mkfifo` and writes at least five blocks from a separate thread, since opening a FIFO blocks until both ends are open. The runs of X vary from 200 to 349 bytes, so block edges fall mid-line and sometimes between the CR and the LF. This forces several growths. The test should check every line's exact text against the source, and also that the line count matches exactly, with no extra empty line at the end.